Sealing and verifying a dataset reads each HKL reflection file more than once. There is one pass for the SHA-256, then the HKL digest or check opens the file by its path and reads it again. When sealing, it is read a third time to confirm that the new digest checks out. These files can be large, so the repeated reads cost time and I/O, and every extra read is another chance to see a different state of the file. I want each HKL file read once per attempt, with its SHA-256 and HKL digests made or checked from that same reading.

Today `ReadOnce` opens the file, digests it through a `FileStream` with `zodu::SHA256::DigestStream`, checks with `stat` that the file is unchanged, and then calls `module(path)`. For an HKL file the sealing callback calls `HklDigest`, which calls `DigestHkl` on the path. It then calls `HklChecksOut`, which calls `CheckHkl` on the path. Verification calls `HklChecksOut` for each HKL item. Each of these library calls probably opens and reads the whole file again. The repeated reading comes from the callback getting only a path and nothing from the bytes already streamed.

My plan is to scan the HKL lines during the SHA-256 pass. I will wrap the `FileStream` in a `ScanningStream` that forwards each `Read` and passes the bytes to an `HklScan`. The scan is built from a `ScanNeeds` and the file size. Loading the whole file into memory and handing it to both steps would also work, but these files can be large, and streaming keeps memory bounded. The wrapper is the hard part, because the chunks `DigestStream` asks for do not follow line boundaries. I find the last line feed with `memrchr`. If a partial line is pending, I complete it up to the first line feed and scan it on its own. I then scan the whole lines in between and keep the tail as the new partial. A chunk with no line feed at all is just appended. `Finish` scans whatever remains, which covers a final line with no line feed. Line splitting goes through `ForEachNarrowLine`, so the scan sees the lines a file-based reader would see. I still need to confirm that an empty range gives no line. `SetPosition` does nothing, which is only correct if `DigestStream` never seeks; that needs a look.

The callback type becomes `FileDigests`, which takes the path and an `HklScan*` that is null when no scan was asked for. `ReadOneState` and `ReadOnce` take an optional `ScanNeeds*`. The scan lives in an `std::optional` local to `ReadOnce`, so the retry after a changed file starts from a fresh scan. The existing `stat` and `fstat` checks around the module stay in place. `HklDigest` with lines calls `SealHklScan`. Its header comment says the frames are then taken as checked by the caller. `HklChecksOut` with lines calls `CheckHklScan`. A new `NeedsToCheck` derives the needs from a stored digest's first part and also asks for the cell line.

Callers need updating too. Sealing scans only when the file is HKL and the gate has a frames digest; otherwise nothing would use the scan. It takes its needs from `NeedsOfValidation(keyVersion)`. When lines were scanned, it skips the separate `HklChecksOut` pass, since the digest was already checked on those same lines. The frame-link read passes a lambda that ignores both arguments. The verification callback forwards `lines` to `HklChecksOut`.

Several edge cases matter. Errors from the inner stream propagate out of `Read` before any scanning, so the existing catch blocks still map them to faults. A line split across many chunks with no line feed grows `partial_` until one arrives. A file that ends with a line feed leaves an empty partial for `Finish`.

Tests should check that digests made from a scan match those from `DigestHkl` on the same file. They should also check that `CheckHklScan` and `CheckHkl` agree, both on matching and on altered files. Inputs should include lines split across read boundaries, a chunk containing a single line feed, and a file without a final line feed. A file that changes during the read should still be retried and reported as before. Sealing without a frames digest should still report that there is no digest, as it does now.